Checking board clocks with the clock command only works one device at a time. Commissioning a site with many timing boards means running it once per board, reading each result by eye and setting each late board by hand. I want one check run to cover a whole list of devices, giving one line per board and an overall failure when any board is off or unreadable. It should be able to set the boards that drift beyond the limit, and to save a CSV report for the commissioning record. A single-board check must keep its current JSON shape.

Today `runClock` accepts exactly one DEVICE. It opens a `DeviceSession`, finds the device and rejects a board with `Source::None` before it looks at `--check`. `checkClock` then reads the clock. A chain board answers through `TimingLink`/`runChain`, and any other board reports its time in the search reply via `clockOf`. The function prints either a JSON object or two or three text lines and returns failure when the drift is missing or beyond `maxDrift`. Every error goes straight to `ctx.err` and ends the run, so this code cannot simply be looped over several boards.

I will turn one board's outcome into a value instead of output. A `ClockRow` holds the name, the address it answered from, the board and computer clocks, the drift and a result word with a message. The reading part becomes `readBoardClock`, which returns an optional. `checkOneClock` fills a row and gives each name its own `DeviceSession`. A missing device becomes "not-found", a clockless one "no-clock", a silent chain board "no-answer" and an unparsable clock "invalid". Rendering happens once at the end: a text table, and for JSON a bare object when there is one row and an array otherwise. The bare object matters because the existing single-board test reads `driftSeconds` off an object, and scripts probably do too. The exit code is `kExitFailed` when any row is neither "ok" nor "set", with a count on stderr.

For setting drifted boards I could copy the set logic, but I would rather call `setBoardClock` as it is. It writes its own report, so I give it a context whose streams go into a string and whose options have json on. On failure I keep the last line of that output as the message. Setting is a write, so the check for an incomplete read that `refusesIncompleteWrite` does on the single path has to apply here as well. I call `checkWrite` directly and turn a refusal into a "not-set" row rather than stopping the run. `--force` is not honoured on this path: a fleet pass should not overwrite boards that were only partly read.

Argument checks move forward so that nothing is sent on bad input. Every name must pass `parseDeviceSelector`. `--max-drift`, the set-if-drift switch and the report path all require `--check`, and the report's folder must exist. More than one device is allowed only with `--check`; plain set still wants exactly one. The usage text changes to match. `--check` branches to `checkClocks` before the single-device session is opened, and the old `checkClock` call goes away.

The CSV has a fixed header and CRLF line ends. Fields containing a quote, comma or line break get quoted with the quotes doubled. It is written through `QSaveFile`, so a failed write leaves no half-finished file. A write failure is reported as a usage error. Stdout is flushed first so the table still appears.

The test needs several simulated boards: one on time, one 30 s behind, and an image board. Without setting, the JSON array should say ok, drift, ok, with a drift near 30. With setting and a report plus a name nobody answers to, the exit is 1. The CSV should have five lines, with the late board marked "set" and the missing one "not-found", and the simulated clock should now be correct. A repeated check then passes. An unparsable name, or the set-if-drift switch without `--check`, must exit 2.